The net-expense rule of Quadro 5's section C (FUNDEB) is kept in several separate places. Which deduction lines come off which gross line is spelled out by hand in the generator, again in Quadro 5.1's section B (FUNDEF), which numbers its lines the same way, and again in the period check. The Quadro 3 filter pieces (fund sources, magistério codes, retirements, pensions) are also copied between the two sections. One rule and one set of pieces should drive the generators and the check, so they cannot drift apart. The printed figures must stay exactly as they are today.

Today `TEnsinoQ5::GeraQuadroC` builds its filters over Quadro 3 from file-local pieces. These are `kFontes`, `kMagisterio`, `kNaoMagisterio`, `kAposentadorias` and `kPensoes`, joined by a local `e` helper. The gross rows go out as ORDEM 1, 2 and 3, the deductions as 10, 11, 12, 20, 21 and 22, and a `liquido` lambda then subtracts literal strings such as "ORDEM = 10 OR ORDEM = 11" to produce the net rows 30 to 32. The same three net values are written again as rows 40 to 42 against the unrounded revenue of the exercise. Quadro 5.1's section B carries its own copies of the same source and CATEC fragments as raw strings, in a slightly different order and with different spacing. The period check has to restate which lines are subtracted from which.

The trouble is duplication rather than a wrong figure. Nothing ties the numbers 2, 3, 20 and 21, or the choice to leave 12 and 22 out of the deductions, to the check that proves the net lines. A change in one place would quietly leave the others behind.

I'll move the shared filter pieces and `e` into the ApoioDespesa header, with `kFontes` renamed `kFontesFundos` since both fund sections use it. I'll also name the missing Q5 lines: `kCMagisterio`, `kCOutras`, `kCAposentadoriasOutras` and `kCPensoesOutras`. Named constants alone would still leave the subtraction rule written twice. So I'll add one `Q5::liquidas()` list where each entry holds the net line, its gross line, its title and its deduction lines. An `ordens` helper will turn the deductions into an OR filter. The generator then loops over that list, and the check reads the same list. The list states in a comment that the other inactive staff lines (12 and 22) are shown but not deducted, which replaces the comment in the generator.

There are some edge cases to keep equal. The rows at 40 to 42 become `liquida.linha + 10`, which works only because the net lines are 30, 31 and 32; I'll keep that pairing explicit in a comment. The `liquidos` values are built in list order and indexed back against `liquidas()`, so both loops must walk the same list. The net values still come from the rounded amounts already written to CDS, not from Quadro 3 directly. The pensions of the "outras" row still skip the sub-function filter, and I keep the comment saying so. Each `e({...})` call must produce the same string as before. `kFontesFundos`, `kMagisterio` and `kNaoMagisterio` match the old local text, and the join is still " AND ". Rows 12 and 22 keep literal numbers because nothing outside this generator refers to them.

Quadro 5.1's section B gets rebuilt from the shared pieces, with `kCodigo251`, `kCodigosSem251` and `kEnsinoFundamental`. It keeps its quirks, such as `SUBFUNCAO = '361*'` for the "outras" budget and pensions without the source filter. Its magistério CATEC list changes order, but the OR makes that harmless. The check gains `confereLiquidas`, which walks `liquidas()` for each section. It takes the last deduction apart for its "e" wording, which is fine because every entry lists at least two deductions.

A test should compare both sections before and after this change and find every ORDEM value identical, including rows 40 to 42. It should also assert that each net line equals its gross line minus exactly the deductions listed, with 12 and 22 excluded. The generated filter strings for section C should match the old ones character for character.